The main window has no menu bar. Everything goes through five buttons (Load, Save, Print, Read, Write), a few hidden Ctrl+Shift service keys, and an About entry on the right-click menu. There is no way to open a recently used file, save the settings as readable text, print straight to a PDF, compare two settings files the way the command-line diff does, open the guide, or look up the window's keys. Give the window a proper menu bar that offers these alongside the existing commands. The buttons and menus must always agree on what is enabled, and basic mode must not expose the advanced service commands.

Today the window is a fixed-size dialog. Its geometry comes from dialog units: setFixedSize uses kDialogWidth and kDialogHeight plus the status line, and DialogRect maps dialog coordinates straight to pixels from the top edge. Each button's clicked signal connects directly to a slot such as LoadDataFileCommand or ReadCommand. The service commands are bare QShortcuts, turned on and off by SetServiceCommandsEnabled. Button enablement changes in a few places: CreateButtons starts Read and Write disabled, ShowAdapterState follows the adapter, and SetTransferControls swaps Read for Cancel during a transfer.

A menu bar takes vertical space, so I build it first and measure its sizeHint height into menuHeight_. I add that height to the fixed window size and shift DialogRect down by it. Every page and button already goes through DialogRect, so the layout moves as one piece. I place the bar by hand at the top, because the window is a QWidget and not a QMainWindow.

A QAction per command sits cleanly next to the buttons. The open question is who owns the behaviour. If the buttons and the actions both connected to the slots, there would be two sources of truth. Instead I have each button trigger its shared action. Enablement stays driven by the buttons, because the specification's window defines when those are enabled. SyncActions copies each button's enabled state onto its action, and I call it after EnterMode, SetTransferControls and ShowAdapterState, and once at startup. Save as text, print to PDF and compare settings follow busy_. Cancel is enabled only while busy. Dump and compare-memory are hidden and disabled outside advanced mode.

Keys need care. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q are new and get real shortcuts with WindowShortcut context, so they work from any focused control. Escape, F1 and the Ctrl+Shift service keys are already handled elsewhere, so their menu text shows the key after a tab without binding it a second time. Mnemonics must avoid the buttons' P, S, L, W and R, which is why the second menu is Pa&ger.

The recent list is kept in memory and, when a PreferenceStore is supplied, written back on every successful load or save. It is capped at kRecentFileCount, with duplicates moved to the front. Menu entries are numbered 1 to 9 then 0, and each one opens through OpenFileAskingFirst so unsaved edits are still protected. Save-as-text reuses the data-file save path: I split SaveToChosenFile into a chooser and SaveTo, and append .yaml when the chosen name is not a text form. Print to PDF appends .pdf when needed and reports the result in the status line. Compare Settings loads two files through a quiet OperationHost, so a failure appears in the result box and not the status line. It round-trips each file through ModelPageSet load and store so the comparison matches what `m84dpt diff` reports. The guide path can be overridden through WindowOptions for tests. A missing guide produces a status message and does not fail silently.

Tests should pin down several things. The menu titles and their order. No mnemonic clash with the buttons. Every command appears in the menus exactly once. Buttons and actions stay in step through adapter changes and transfers. Service entries are hidden in basic mode. The recent list is ordered, capped and deduplicated. The Keys and Compare Settings boxes show the expected text. I will also tighten the existing Read case so that it fails if the qWaitFor times out.